The probe tool's tests cover WAV, DSF plugin files, cue sheets and playlists, but nothing checks FLAC. We need a test proving that a FLAC file decodes to exactly the original samples. It should also prove that a damaged FLAC file makes the probe fail with the player's decode error instead of handing back corrupt audio. This matters because lossless playback depends on both.

The probe tests build fixtures with the CueWriter, DsfWriter and WavWriter helpers. The suite already holds the 24-bit tone WAV at path_ and its raw sample bytes in samples_. No fixture produces FLAC. I want a helper that runs an encoder on that WAV, so I'll include a ToolRunner fixture and call an EncodeFlac(src, dst) that returns an empty string on success and an error message otherwise. The assertion then shows why encoding failed. Hand-writing FLAC bytes the way the DSF writer does would be far more work and easier to get wrong. That helper and header probably still need writing or checking elsewhere.

The test makes two claims. First, "read" on the encoded file exits 0 and its output equals samples_ byte for byte. That pins down losslessness, including the 24-bit packing. Second, I flip one bit in a byte at the middle of the file and run it again. The probe must exit 2 with stderr exactly "Decode Failed.\n". Because the midpoint is well past the metadata, the damage should land in a frame and trip its CRC rather than the header parse. That way the test exercises the decode-failure path and not a load error. I'd still check that the decoder really reports a CRC mismatch as a failure and doesn't skip the frame.